When the interface language is switched while a reflectometer measurement is running, the REFL mode loses track of it on screen. The "Measuring..." notice in the active table disappears, the pair's busy indicator stops showing, and the test button can come back unchecked, so the screen looks idle while the device is still measuring. Changing language should only relabel things: a measurement under way should keep its button, its notice and its indicator, shown in the new language.

After the form is retranslated, reflRetranslated puts back the REFL texts. It redraws the legends and the factor text, then calls reflRedraw(0), and compares pairs again when the current pair is not 0. The "Measuring..." text and the NLD::Measuring indicator are written in only one place, the Refl::TEffect::Measuring case of reflData, at the moment the message arrives. When reflRedraw(0) rebuilds the tables, the notice is probably overwritten, and nothing writes it again even though m_measuring is still true. The test button state is probably also touched by the redraw or by the retranslation. Changing its checked state would fire reflTest, which could stop or restart the test.

I will move the notice and indicator code out of reflData into a small reflShowMeasuring, and reflData will call it. It will still pick refTAB1 when activeSet is 0 or m_reflCompare is set, and refTAB2 otherwise. reflRetranslated will call it after the redraw whenever m_measuring is true. Around reflRedraw(0) I will save refTEST's checked state and put it back afterwards, with a QSignalBlocker on refTEST so that neither the redraw nor the restore reaches reflTest. I prefer this to making reflRedraw keep its own state, because other callers may depend on how it resets things today. A test should switch language in the middle of a measurement and check three things: the notice is in the new language in the right table, the indicator still shows measuring, and refTEST keeps its state without reflTest being called. Once a Chunk clears m_measuring, a language switch should leave no notice behind.